When this computer sends a change to a topic's MLS group and gets no definite answer, the user is told it may still take effect. When the topic's log later decides it, at start-up, on opening a body, in a catch-up or with the next change, the user never hears whether the service took it or another change beat it. The group status, the catch-up and removing a device should say what became of such a change, and say what to redo when it lost. A catch-up also should not report success when this computer's encryption store cannot be written, or when a resent change was beaten.

Today `owner_mls_remove` returns the string "null" on success, or the bare error from `remove_group_member`. `mls_group_status` offers a catch-up only when this computer is not in the group, its device file was replaced, or the server's epoch is ahead of the local one. `owner_mls_catchup` leads its note with `earlier_change_text` only when it resent a staged commit itself. Now `settle_staged_commit` records a merged or dropped outcome next to the group, unless the caller says it answers the user itself. `decided_change` reads that record and can forget it. Nothing here reads it yet, so a change decided quietly stays unreported.

For the status I read the record with `forget` false. The status is a read the UI may repeat, so it must not use up the notice. A decided change alone makes `offer` true, so the user has a way to act on it. Its text from `detail::decided_change_text` goes before each of the three existing lead sentences: replaced device, epochs, or not yet in the group. I keep those sentences as they are, with the decided text in front.

The catch-up is the answer that tells the user, so there I call `decided_change` with `forget` true. Its text leads the note, before any `earlier_change_text`, and a change that was not `taken` makes the note not ok. I also tighten the resent case. Until now `kCameSecond` counted as a good outcome next to `kMerged`, but a change another commit beat is not something the user wanted, whatever the log did for this computer. So only `kMerged` keeps `ok`. For the refused case of `earlier_change_text` I add `detail::redo_text(earlier.request_body)`, so the user learns which add or remove to make again. `resend_staged_commit` now carries the request body for this. It settles with `answered_here` true, so the same change is not also recorded and reported twice.

A separate gap: the catch-up judges success from the epochs it read, but if the device's store takes no writes, nothing was applied or kept. I check `e2e::device_store_fault(dir)` after computing the outcome. If it reports a fault, its sentence plus "Catch up again once it can be written." replaces the epoch text and `ok` becomes false. The decided or earlier lead still goes in front, because those facts hold either way.

For removal I route both paths through `detail::group_change_answer(dir, topic, status)`. It returns a JSON string with the decided text on success, else "null", or the error text with that text in front, and forgets the record. I pass the result of `remove_group_member`, or `ok_status()` when it succeeded. I compute `dir` once, since the answer needs it too. Other commands that change the group, adding a device for example, probably need the same wrapping. That still needs a look.

Tests should cover these cases. With a noted decided change, the status reports `offer` true, leads with its text, and leaves the record in place. A following catch-up leads with it and then clears it, and the note is not ok when the change was not taken. A resent change that comes back `kCameSecond` makes the catch-up not ok, and a refused one includes the redo text. An unwritable store turns a matching-epoch catch-up into the fault message with `ok` false. A successful remove with a pending decision returns a JSON string instead of "null". A failed remove returns its error with the decided text in front.